In the non-civil district name results window, the New Search button does not reliably bring the Washington search form back to the user. It should work whether the user has closed the search form or left it open behind other windows. Either way there should be exactly one search form, visible and active in the workspace, as the civil results window and the start-up path already provide.

The main-window test fixture already checks that program start shows and preselects frmSearchWA through the start hook that m_commands->registerSearchFormStart() installs. Each test clears that hook at the end with Program::registerSearchFormStart({}). Nothing yet covers the way back from a results window. My guess is that the click handler on cmdSearchResults[3] in frmDiscisNCNameResults takes its own route. It may recreate the form when one exists, or fail to raise or activate an existing one, or fail to recreate one that was closed. I still need to read that handler and compare it with the civil window before I decide the fix. I would rather route it through the same registered start path than add a second way of showing the form, so both cases go through code that is already tested.

The test builds a results window and stops its Timer1 so no request goes out. It then loops over two states. In the first, the user opens the form from mnuCourtsWaDiscis and closes every sub-window, so frmSearchWA::instance() must be null. In the second, the form stays open. After the click, the test pins down one non-null instance, one sub-window in the MDI area, that sub-window active and holding the form, and the form visible. SCOPED_TRACE labels each case. As in the earlier test, the hook is reset at the end.